When the engine stops, the GPU program manager keeps its "default programs for models" setting and still holds the renderer. A later start then hands models default programs from a renderer the stop already took away. Stopping should turn the setting off, the same way passing a null renderer does.

Today the only way to turn off default programs for models is to call set_default_programs_for_models with a null renderer, and that clears get_default_programs_for_models_state. GpuProgramMgr::stop probably releases the renderer's resources but leaves the flag and the stored renderer pointer alone. So a model loaded after a stop and restart could still ask for default programs from the old renderer. The clean fix is for stop to reset that state itself, most simply by going through the same path as the null-renderer call so both routes end in the same state. I won't rely on callers remembering to clear it before they stop. I still need to check that stop(nullptr) is legal and that the reset happens before any early return inside stop.

The test DefaultProgramsOnlyWhenTheHostAsks should pin down both routes. First, after the null-renderer call the state reads false. Then I re-enable it with renderer(), call stop(nullptr), and expect the state to be false again.